The record scanner can only read fields from a single record per call. When a fixed-layout read runs on into the next record, that record's fields cannot be scanned ahead in the same pass. It should be possible to scan across two consecutive records in one call, with per-record declined counts. Each record's end also needs to be located quickly by every instruction set.

Today each ScanRecord kernel (Scalar, Sse2, Avx2) takes one byte `length` that bounds a single record. Every field has to lie within that record, and the kernel returns one total of declined fields. The dispatch table in Kernels carries only scanRecord. So a scan cannot cover fields that fall in the record after the current one. Finding where a record ends, at its first CR or LF, also has no per-instruction-set kernel.

I am replacing the length with a RecordEnds that gives two end offsets and a split index. In scanStep, each lane's limit comes from whether the lane falls before the split. The return becomes DeclinedFields, so callers can tell which record each decline came from. I am also adding a recordEnd kernel per set and a RecordEnd slot in Kernels, next to scanRecord. The KETLAP_KERNEL declarations have to change, the three wrappers have to forward both entry points, and the code that fills Kernels probably needs to set recordEnd too.

Tests should check a step whose lanes straddle the split, a split of zero, and a split past the last field. They should also check that the declined counts land in the right record.